The balance calculations (the request type, the rows it returns, the SQL behind each request and the row reader) live in the reports layer next to the balance form. The posting writers live in a separate postings namespace. The tests for the large-sum overflow case, for balances at a date and for balances over a period depend on those UI-side namespaces to reach what is really core logic. Balance queries and posting writes should be reachable from a core area, queries and writing kept apart, so that tests and other callers do not need the reports layer. Behaviour must stay exactly the same.

Today the overflow test that pushes two sums past what Currency can hold pulls PedidoBalanco, PedidoBalRecDespEmConta, CalcularBalanco, SqlDoPedido, LerLinhas and LinhasBalanco from reports. It writes its postings through postings::Lancar, checks Desfecho::Gravado and uses Feito for the refusal text. So a test of pure calculation is tied to the namespace that also holds frmBalSal, and writing is tied to its own postings namespace. I want reading and writing under core, in core::consultas for the balance queries and core::escrita for the posting operations.

I am moving the names rather than adding aliases in reports, so the core code no longer points back into reports. The form still needs these names, so in reports I will pull each one in with a using-declaration. That covers CalcularBalanco, EBalanco, LerLinhas, the Linha types, both cross-balance request builders, PedidoBalanco, SqlBalancoCruzado, SqlDoPedido and the kBalanco and kSaldos constants. The form's body can then stay as it is. The image helper the form calls also moves from charts to ui, which probably belongs to the same regrouping.

In this test I only change names. The cases, the choice between Saldo and Balanco by request type, and the two paths (CalcularBalanco, and SqlDoPedido through an OpenRecordset snapshot into LerLinhas) all stay as they are. The using-declaration for PedidoBalanco switches to core::consultas. The lancar helper keeps its ASSERT that the result is Gravado and streams f.recusa.

The other test files need the same rewrite. The shared fixture's kOnde becomes a core::escrita::Chamador. Lancar, Estornar, Transferir, EstornarTransferencia and Baixar move, together with their Feito, Estorno and Transferencia types. LerSerialESaldos moves to core::escrita, and rodar returns core::consultas::LinhasBalanco. The headers, the build lists and any other callers still need a look so nothing keeps the old spellings. The tests themselves pin down that nothing changed. The overflow test must still raise an error on both paths instead of returning rows. The at-date and over-a-period tests must still match the stored balances and the posting-by-posting recomputation. CalcularBalanco must still equal what the SQL path reads.